The phrases read from Chat.txt go into a plain string vector on the table that nothing on screen draws, so the quick-chat phrase list stays empty even when the file has words in it. Each word of Chat.txt should become one line of the table's phrase list window, in white, starting on its first page. The existing rules must still hold: words are split on white space, no GBK character is ever split, a word longer than a chat record is cut short, and the number of phrases stays capped.

Right now ReadChatPhrases clears the `phrases` vector. It reads at most kMaxChatFileBytes of Chat.txt and walks the text, skipping IsBlank runs. It cuts each word to kMaxChatPhraseBytes with GbkClampLength and pushes it onto the vector until there are kMaxChatPhrases of them. The parsing is fine. The problem is where the words end up: the vector is a side copy that the chat UI never reads. The table now builds a phrase list chat window of its own (the constructor creates the chat windows before the buttons), so the phrases should be fed straight into `phraselist` through AddText rather than kept twice.

I keep the tokenising loop exactly as it is and swap the vector for a local `count` that enforces the cap. Each word is handed to AddText as a pointer and length, so no temporary string is needed. The colour is a named constant, 0xFFFFFF for white, so the intent reads plainly. The function should bail out if `phraselist` is null, since it is only meaningful once the window exists. I need to include the chat window header. I also need to make sure whatever creates the windows calls ReadChatPhrases after `phraselist` is built, because the constructor no longer calls it directly. That ordering still needs a look.

The test can no longer compare a `phrases` member. It should gather the lines page by page from `phraselist->pages` and check three cases. Ordinary words come through in order and currentPage is 0. An empty file gives no lines. An oversized file gives exactly kMaxChatPhrases lines, the first one 126 'y' bytes with the GBK character after it dropped whole, and the next one "好".